The core queries about the application, its windows and its webviews are not answered through the same facility mechanism as events, dialogs and process control. They should always be available that way. When a facility rejects bad arguments or fails, the caller should get a clear failure response, not a dropped call or a crash.

Right now the Aplicacion constructor registers only FacilidadEventos. atender_facilidad walks facilidades_, picks the ones whose areas() include the requested area, and returns as soon as one's atender returns true. It answers with a not-found failure only when none claims the call. Nothing catches exceptions there. Argument parsing is moving to a shared helper, ArgumentosFacilidad, which the process facility now uses for "exit". That helper probably throws ErrorArgumentoFacilidad on a malformed or mistyped argument. If the throw escapes the dispatch loop, the call never gets a reply.

I register the new core-queries facility in the constructor next to events, because it must always be present. I also wrap each atender call in a try. ErrorArgumentoFacilidad turns into Respuesta::fallo with its mensaje, and any other std::exception turns into a failure carrying what(). In both cases I stop the loop rather than try later facilities, because the call has already been answered once. I catch in the dispatcher rather than in each facility so that every facility behaves the same. Tests should check three things: a bad argument type yields a failure with the helper's message, an unknown command still yields not-found, and a valid query gets answered.